In the test McpHttpOverload.EachBusyAnswerLeavesItsAccessLine, two loops put ASSERT_TRUE and EXPECT_EQ straight after an unbraced `if`. That breaks the project's brace style, and lint may flag it. The body of each conditional should sit inside braces, and the test's behaviour should stay exactly as it is.

The test has two loops over `clients` near its end. The first sends "GET /version HTTP/1.1\r\n\r\n" to every client whose `answered[i]` is false. Then `release_worker` runs, and the second loop checks that each of those clients gets status 200. Both loops use a one-line `if` with no braces around a gtest macro. ASSERT_TRUE and EXPECT_EQ expand to a single if-else statement, though linters often warn when one sits under an unbraced `if`. It is also easy to misread, or to break later if someone adds a second statement.

I am only adding braces around each body and leaving the conditions and calls alone. So the logic stays the same: unanswered clients are still sent the request before the worker is released and read after it. There is nothing new to test. The test just has to compile cleanly and pass as it does now. Whether other tests in the file use the same unbraced form probably needs a look.